Two imaging features that the analysis tool window depends on are missing or weak. The image class has no perspective correction. Given the document's corner record, a DH/DL ratio and an optional selection outline, it should rectify the quadrilateral the corners describe into a new image. It should also leave the mapping and the printout figures in the record, and map a corrected point back onto the source. Separately, the histogram of an 8-bit palette image should count palette indices as its grey levels, so thermal levels show correctly, and it should not look up every pixel's colour one at a time.

Right now `Histogram` walks every pixel through `GetPixelColor` and bins the colour it gets back. For an 8-bit image with a palette, that does a palette lookup per pixel when only 256 distinct values can occur. It also bins grey by a value derived from the colour, probably a luminance. For a thermal image the meaningful grey level is the palette index itself, and the histogram page of the tool window wants exactly that. So when `m_bpp == 8` and the palette is non-empty, I count the indices once into a 256-entry array. Then I spread each non-zero count into red, green and blue through the palette entry, and into gray at the index. An index past the end of the palette counts as black. The largest bin is tracked as before, and null arrays are still skipped.

The perspective correction does not exist at all. The record describes the outline this way: top-left and top-right in `horizontal.start/end[0]`, bottom-left and bottom-right in `[1]`. I take those four corners in order round the outline. The target is a rectangle as wide as the mean of the top and bottom sides and as tall as the mean of the left and right sides times the ratio. Because it spans corner to corner, an upright rectangle keeps its pixels. Rows count from the bottom, so the top side maps to y = fullH. The mapping is a plain eight-unknown homography fitted from four point pairs. Solving the 8×8 system by Gaussian elimination with partial pivoting keeps it self-contained. A near-zero pivot or a non-finite result counts as failure.

Degenerate input has to fail with a readable reason rather than produce garbage. Before fitting, I check the turn direction at each corner. All four flat means "the corners enclose no area". Some flat means "three corners lie on one line". Mixed signs mean "the sides of the outline cross". Other checks return their own messages: a null record or result, an invalid image, a non-finite or non-positive ratio, and fewer than two horizontal lines. An output above four times the source's pixel count is refused.

With the selection flag, the outline points arrive with rows from the top, so I flip them with `m_height - 1 - y`. I push them through the forward map to get a box, clamp the box to the full rectangle, and refit both directions shifted to that box's origin. The clip rectangle is also top-based and inclusive, and it only applies when it is non-empty.

Sampling follows `Rotate2`'s route: `SourceForSampling`, a `Sampler` with background overflow, and `RowsWithProgress`. The inverse map's numerators and denominator are linear along a row, so I step them by addition. A zero denominator gives a non-finite coordinate, and that pixel is simply skipped. Palette images that are not grey use nearest neighbour so colours stay palette entries, and if the sampling source changed bpp the result is reduced back to the source palette. Thermal images sample temperatures instead, with `kNoValue` outside the kept region. Gains are then rebuilt, trying mode 0 and then 1.

Afterwards the record gets the figures the printout shows. Each line set gets its vanishing point, or `parallel` set to 1 with (0, 0) when the lines are parallel, and its residuals are zeroed. The record also gets the ratio, the output limits, `s` and `i`, and `lamx`/`lamy`; `f_g_flag`, `meanScalePoint`, `r` and `ir` are zeroed. `omo_i` just applies `i`, or copies the input point when there is no record. Tests should pin down several things. An axis-aligned rectangle at ratio 1 should reproduce its pixels. A corrected point mapped back with `omo_i` should land on its source corner. Each degenerate outline should give its message. A selection outside the image should be refused. On the histogram side, the counts should sum to the pixel count and grey should follow the indices.